The test harness resets only a few program-wide values (work folder, mark count, part count) by hand before each test. Any other global state from earlier tests can leak through. Each harness should start from the same fresh-process state, and that reset should be kept up to date in one place.

Right now the Harness constructor clears WorkFolder and zeroes TMarkCount and PartCount inline. That is why it includes the MarkOutput, DIVSegment and ModuleIni headers, which are probably where those globals live. The list is hand-kept inside the harness. When some other module gains process-wide state, nothing forces it to be reset, and one test can quietly affect the next. I want a single reset routine in a test support header that every fixture can call. Then the list of globals lives in one place, next to the other test support code.

The harness will call ResetProgramState() at the same point as before: after the build step's try/catch and before SetPlatform and SetToolbarView. That way the ordering relative to the platform and view installs stays the same. The three module headers can go away here if nothing else in this file uses them, which I still need to confirm. The new routine must reset at least the three values cleared today. It should probably cover other globals as well, and each one needs checking for a sensible fresh value. A good test runs two harnesses in a row and checks that the first one's mark and part counts and work folder do not carry into the second.